When CTest discovers our parameterized tests, each parameter's printed text becomes part of the test's name. That name already carries the case name, and PrintTo repeats it, so names come out doubled and cluttered. The printed parameter should not repeat the name, so discovered test names stay short and readable.

The PrintTo overloads for KeyCase and Ending both start by writing the struct's name field and a colon. KeyCase then writes the quoted bytes and the codes they give. Ending then writes the signal, or whatever its other branch writes. GoogleTest probably already builds the test name from the case's name, so once CTest adds the printed parameter, that name shows twice. I could drop the name field or change the name generator, but the name still serves as the test's identity. The simplest fix is to stop printing it in PrintTo and leave a short comment saying the test's name already carries it.

The shared Quoted helper is changing in step. It now writes Esc, CR and LF in angle brackets and other bytes as hex, such as <C3>, with no backslashes. It also sends quote and backslash through the hex path, so nothing in a CTest name needs escaping. With both changes, the KeyCase text is just the quoted bytes and the codes. I should check that no other parameter struct's PrintTo still prints its name. A test should pin the exact PrintTo output for one KeyCase, including an Esc byte, and for one Ending with a signal.